The vx memo's ScrollBars setting is stored and applied by the wrapper itself, while the plain memo always shows a vertical bar and shows a horizontal bar whenever word wrap is off. Scroll bars should be a property of the memo itself, honoured with word wrap, and shared by the wrapper rather than kept twice.

Today TvxMemoProperties keeps its own scrollBars_, calls RecreateWnd on the owner when it changes, and TvxMemo overrides CreateParams. That override clears WS_HSCROLL and WS_VSCROLL after TMemo has set them and then sets them from the properties. So two places decide the memo's scroll style. Word wrap is ignored there, so ssBoth can still give a horizontal bar on a wrapping memo. Now that TMemo has its own scrollBars_ and SetScrollBars, and builds WS_VSCROLL and WS_HSCROLL in its CreateParams with the horizontal bar gated on !wordWrap_, the wrapper can simply forward to it. ScrollBars() reads owner_->ScrollBars() and SetScrollBars calls owner_->SetScrollBars. With that, the TvxMemo::CreateParams override has no job left and goes away.

One thing to watch: TMemo::SetScrollBars calls RecreateWnd without the HandleAllocated check the old setter had, so RecreateWnd's own behaviour without a handle still needs a look. A test should check the window style for each TScrollStyle with word wrap both on and off, and that setting it through the properties reaches the memo.